Under Wine, clicking a resident in the main window makes the app sluggish. Each click changes many label values at once, along with a frame's title. Every label is its own static window, and a window costs the Wine server several calls per label to repaint. The frame repaints whole when only its title line changed. What we want: a click repaints all the changed labels of a window with a single round trip, and a frame repaints only its title. Clicks, double clicks, mouse moves, disabled grey text, borders and focus on labels must all behave as they do today.

Today SetCaption queues a label in captions_, and ShowCaptions drains the queue. For each label it sets the text through DefWindowProcW and calls Invalidate on any label whose caption differs from what was painted. Each call is a separate InvalidateRect on the label's own window. A Frame caption change invalidates the frame's whole rectangle. With a dozen values changing per click, this is a stream of server calls, and every label window then repaints separately through PaintLabel.

My plan is that labels the form can draw itself, meaning those not lying under another control's window such as the splash picture, are marked drawnByForm. Their windows get an empty window region, and PaintForm draws them along with everything else. In ShowCaptions I group those labels by form and OR their Place rectangles into one HRGN per form. I then issue one RedrawWindow with RDW_INVALIDATE | RDW_ERASE per form and delete the regions. Labels that still have a visible window keep the old Invalidate path. I'm not using a single union rectangle, because it could sweep in large unrelated areas, such as frames between labels, and repaint them for nothing. A plain InvalidateRect per label would also defeat the purpose. A small vector of pairs is enough, since a click touches only one or two forms.

For frames, I use the titleHeight that PaintForm records from the font's tmHeight. Only the frame's top strip gets invalidated, clamped with std::min so it never goes past the frame's bottom. Until the frame has painted once, titleHeight is 0 and there may be no window, so I fall back to the full Invalidate. In SetEnabled, a drawn-by-form label is not in IsPainted's kinds, but its grey text still needs a repaint, so the condition has to include drawnByForm. Invalidate itself also needs to route these labels to the form's rectangle rather than to their hidden window. Elsewhere, the form needs CS_DBLCLKS so a double click doesn't count as a second click. It also needs hit-testing for click and mouse move on these labels, and it must reset painted when a label is only partly drawn.

Tests should check several things. Changing several label captions in one form yields one region invalidation and correct text afterwards. A label overlapping a picture keeps its own window. A frame caption change repaints the title, including the very first change, before titleHeight is known. Disabling a drawn label greys it. Clicking and double-clicking a label raise the right Click events.